When a refresh finds that an auction's listing is gone from the site, the auction is dropped silently. That happens even if it still held the user's snipe or Buy It Now, so the user never learns that the bid was not placed. The user should be told which auction it was, the amount, and that the listing was removed. This should come as a lost alert, or as an event-log line when lost alerts are off. Auctions without a snipe, or ones that already ended, should still leave quietly.

Today the alert manager's entry point for a kind's row is FormatAlertText. It reads the auction's levels and a snapshot and resolves the mask. It has no notion of a listing that was removed. A removed listing whose snipe was still pending therefore produces no alert text, and the auction leaves unnoticed. I'll move the body of FormatAlertText into a private Deliver(kind, auction, listingRemoved) that sets ListingRemoved on the snapshot facts. FormatAlertText keeps its behaviour by passing false. A new public RaiseListingRemovedAlert calls Deliver with kAlertLost and true. I'm adding an entry point rather than a new alert kind, so the user's existing lost-alert masks decide delivery.

When Deliver returns 0 because lost alerts don't apply, the user must still hear about it. In that case I read the snapshot again and write the LostAlertReason line to the event log. Either way there should be exactly one log line. The snapshot needs SnipeKind and an amount; for Buy It Now with no MaxBid, that amount is BuyItNowPrice. The caller has to be on the UI thread without lock #1, and should only call this for auctions with a snipe that haven't ended. Tests should pin the exact reason text for a snipe and for Buy It Now, with lost alerts both on and off.